Tile map cells are addressed as (column, row), but at the moment a column outside the row, or a negative one, is rejected even when row × columns + column still names a real cell. Both the map colours and the per-cell tile data should use only that flat index: if it lands inside the map, the call reads or writes that cell, and otherwise it is ignored and reads return 0. Scripts that reach the tile map through a movie clip should see exactly the same addressing as the native tile map, so that calls which wrap past a row's end, or back from its start, hit the cell they name.

At present the tile map checks column and row separately before it touches a cell. On a map four columns wide, (5, 0) and (-1, 2) are turned away, and GetMapColor returns 0 for them. The movie clip test in Lua pins that down: it writes 0x12345678 at (5, 0) and expects cell (1, 1) to keep 0xFF00FF00, and it writes at (-1, 2) and expects cell (3, 1) to stay white. SetMapData(9, 0, 7, 0) is likewise expected to do nothing. The wanted rule uses only row × columns + column, so those calls land on cells (1, 1), (3, 1) and (1, 2). That means changing the bounds check in both the colour and the data paths, and updating the script-level expectations to match.

The obvious worry with a bare flat index is arithmetic on int64 inputs. A row of 1 << 62, or a column of INT64_MAX or INT64_MIN, must not wrap around into a valid index. So I need to compute the index in a way that cannot overflow, either with checked arithmetic or by rejecting the inputs that would overflow. After that, the result has to be both non-negative and below the cell count. The native tile map tests probably cover these extremes directly.

In the movie clip test I want to pin down a few things. A write at (5, 0) must read back through (1, 1), and (5, 0) itself must read the same value. (-1, 2) must read the white of cell (3, 1), and a write there must show up at (3, 1). (0, 3), (0, -1) and (12, 0) fall past the last cell or before the first, so they must still read 0. On the data side, cell 9 must carry id 7 after SetMapData(9, 0, 7, 0), which shows the binding reaches the same flat-index rule.